In the cleanup queue list the keyboard only ever lands on the rows' "Remove from Cleanup" buttons. After Space removes a row, the keyboard sits on the button of the row that moved up, so one more key removes something the user never chose. The same risk comes back when the window hands focus back to the list. I want each row to be a keyboard stop of its own that does nothing when pressed, the way a list works. Up and Down should move from row to row, Left and Right should move within a row, and wherever the keyboard is put rather than moved it should rest on a row, never on a button.

Today RowCanvas treats every target as one flat sequence. Down and Right both call stepFrom(m_keyboard, 1), and Up and Left both call stepFrom(m_keyboard, -1). When setRowHeights runs, the keyboard is dropped only if its row is now past rowCount(). Otherwise it keeps its (row, kind), so after a removal it points at whatever row slid into that index. focusInEvent only repairs a spot that is no longer a target. landingIn takes the stop's chosen landing or the first target it finds scanning the rows. For the cleanup queue, whose only target is the remove button, every one of these paths leaves the keyboard on a destructive button.

The need is generic: any canvas whose rows read as list entries wants a harmless resting place. So I'll give RowCanvas a virtual rowItemKind(), nothing by default, so other canvases behave exactly as before. A helper itemOf(row) returns the row's item only when the kind is set and target(row, kind) exists. Handling this inside CleanupQueueList alone would mean overriding key handling, focus and relayout separately, and the next list would have to repeat all of it.

Arrows get split. A new arrowFrom(from, rows, step) takes Up and Down as a row move. It clamps to the first and last rows, and with no keyboard spot it starts at row 0 going down or the last row going up, landing on that row's item. Left and Right call stepFrom but refuse to leave the row, so Right on the last button stays and Left on the item stays. When there are no items, or itemOf fails, arrowFrom falls back to stepFrom as before. landingIn also prefers the first row's item going forward and the last row's going backward, provided that item belongs to the stop.

Putting the keyboard back has two places. In setRowHeights I record the old row count from m_tops.size() and the old spot before anything is overwritten. If the count changed and the keyboard had a row, it moves to the item of its row, or of the last row when its own row went. When no rows remain, itemOf finds nothing and the existing bounds check clears the spot. A relayout with the same count leaves the keyboard alone. If the spot changed while focused and a screen reader is active, I announce the new focus. In focusInEvent, a focus given by the window (ShortcutFocusReason, OtherFocusReason, ActiveWindowFocusReason) moves to the row's item. Tab, Backtab and popup closes keep where the user was.

For readers, the new accessibleItemPressable override reports that an item offers no press. Elsewhere, CleanupQueueList needs an itemTarget with a rect spanning from the symbol to the size column, grown by ring room on every side. The item is always enabled, and its accessible text is the entry's name. The remove button's label stays. When staging or cleaning disables the remove buttons, refresh should call keepKeyboardOnEnabledTarget so a keyboard on a now-waiting button goes to its row's item. That relies on the item being preferred there, which I still need to check in that helper.

The test should use three staged rows. It should pin down these points:
- Tab lands on item 0.
- Return and Space on an item remove nothing.
- Down goes to the next item, Right goes to the remove button, and another Right stays.
- Down at the last row stays, and Left on an item stays.
- Removing a middle row leaves the keyboard on the item that took its place.
- Removing the last row moves it to the new last row's item.
- Setting staging while on a remove button sends it to that row's item.